ProblemRecord's default constructor spells out pi as its own local literal when it builds the default sine and cosine functions. π should come from one shared definition in the simulator code, so that every place using it gets the same value and nobody types the digits again.

Today ProblemRecord's constructor declares a local constant pi, set to 3.141592653589793, just to build the default FSin and FCos entries in functionList, each over 0 to 1. A literal in the middle of setup code like this gets copied elsewhere, and the copies can drift. The header sim/numeric.h is the natural home for shared numeric constants, so I will include it here and pass numeric::pi straight to both constructors. I am not switching to M_PI, which is not standard C++ and needs a platform define.

The value should equal the old literal to full double precision, so the default functions should not change; I still need to confirm how numeric::pi is defined. The sine and cosine are built from the same constant as before, so existing tests of the defaults should pass unchanged. No new test is needed beyond rebuilding and running the current suite.